The 3D viewer's Rendering menu lets me choose the blend mode and turn shading on and off. It has no way to jump to a standard view of the patient. After dragging the volume around, getting back to a clean front, back, left, right, top or bottom view means rotating by hand and guessing. I want a "View From" submenu with Anterior, Posterior, Left, Right, Superior and Inferior. Each should have a single-letter key (A, P, L, R, S, I). Each should place the eye on that side of the patient and clear any ongoing turn, so readers can orient themselves quickly.

WindowController3D::addRenderingMenu builds the Rendering menu today. It has the three blend choices from kBlendChoices, a shading toggle, and after a separator the crosshair point. The viewing state behind the renderer is getting a way to place the eye on a named side of the patient (showStandardView taking a StandardView). The window controller just needs to expose it. The blend choices already use a small table of title, object name, shortcut and value. I'll follow that with a six-entry table for the views and a "&View From" submenu built in a loop. Each triggered lambda guards on _vc and its renderer, the same way the shading handler does, because the menu can fire with no viewer attached. The keys are plain letters with no modifier, chosen to match the side names. I still need to look at whether any of them clash with existing bindings in the 3D window; Ctrl+Shift+I for MinIP at least differs from plain I.

For the test I'll extend the existing rendering-menu test rather than add a new one. It already has the fixture, the found menu and the state, so I'll rename it to mention the view. For each side it should find the action by object name under the rendering menu and check the shortcut matches the single key. It should set a nonzero yrot first, then trigger, update, and check that yrot is 0 afterwards, so a running turn is cleared.

It should also check that the normalised camera position points to the expected side. Anterior should be −y, posterior +y, left +x, right −x, superior +z and inferior −z. Normalising with std::sqrt, which needs <cmath>, keeps the test independent of the distance the state chooses for framing. Whether the patient's sides land on the correct sides of the picture, and how the framing behaves, belong to the viewing-state tests. This test only pins down the wiring and the eye direction.